The uniform values struct in ProgramUniforms is hard to read. Its short trailing comments ("eye space", "column-major", "constant, linear, quadratic") leave out what several fields mean, such as the w = 0 direction case, the spot fields and which space the shadow matrix maps to. Each field, or each related group, should get a clear description so the shader inputs are easier to follow.

The Values struct now lists light 0's position, ambient and diffuse, the model ambient, the attenuation, the spot direction, cutoff cosine and exponent, and the shadow matrix. Only a few fields carry short end-of-line notes. Nothing says that a position with w = 0 is a direction. Nothing says the spot direction is in eye space or that light0SpotCosCutoff holds a cosine rather than an angle. "column-major" alone does not say that shadowMatrix maps eye space to the light's biased clip space. I will put a comment above each field or group and use Doxygen //@{ //@} groups for the light-0 colours and position and for the three spot fields, so one comment covers each cluster.

This is a documentation change only. Field names, order, types and array sizes stay the same, so the layout and the code that fills or reads the struct are unaffected. No test needs to change because of it. The lighting-program test is being edited separately to save and restore GL state, which is unrelated to these comments.